When the unrar library gets a command other than extract (for example -a), it reports the right message. But it returns the generic command-line error code. Callers then can't tell "you typed it wrong" apart from "this library can't do that." Unsupported commands should return the not-supported result instead.

Right now RunUnrarCommand dispatches -x and -e to Extract. Any other command word gets the error "unrar: this library only extracts (-x, -e)" and returns kErrorCommandLine. A TODO there is waiting for a "cannot do that" result from the core. I'm treating kErrorNotSupported as that result, so I'll return it and drop the TODO. The message text stays the same, so callers that match on "only extracts" keep working.

The test table in the encrypted-members test has a row where -a on rar.rar expects kErrorCommandLine. It should now expect kErrorNotSupported with the same message fragment. That row pins down that only the code changes. A real parse failure should probably still give the command-line error, and it's worth a look whether other tests rely on that. In the same pass I'm moving Extract onto the shared la::Extract path. -u then becomes a Leave predicate that keeps an existing file whose mtime is not older than the member's write time.